The analysis window is hard to use from the keyboard or with a screen reader. Once focus is in a page's table, Tab only walks the cells and never reaches the buttons below. The status line under a page cannot be reached with Tab. The charts are announced as "диаграмма 1" and "диаграмма 2" rather than by their titles. The panel buttons and Закрыть have no mnemonic letters. Keyboard-only and screen-reader users need to get out of tables, hear what each chart shows and press every button by letter. A test should hold all of this in place.

At present each AnalysisPage builds its tables with the default tab-key navigation, so Tab stays inside the table cells. The status line is created by addStatusLine. It sets Qt::TabFocus and then calls setTextInteractionFlags. My understanding is that the flags reset the label's focus policy themselves, so the earlier TabFocus is probably lost and the line never joins the Tab chain. Chart views are named "<page>: диаграмма N" when the page is constructed, because the chart title is only known later in freshChart. The buttons "Сохранить PNG…", "Сохранить PDF…", "Копировать", "Таблицу в Excel" and "Закрыть" carry no '&'.

My plan has four parts. First, I turn off setTabKeyNavigation on the tables; the arrow keys still move between cells. Second, in addStatusLine I set the focus policy after the interaction flags and use StrongFocus. Third, I store the page name as a property on each view and let freshChart set the accessible name to "page: title", or just the page name when the title is empty. I do it there because the title exists only at that point, and renaming per chart at page construction would mean guessing titles. Fourth, each button gets a letter that no other control in the window already uses. The filters take с, п, г, в, р and "Построить" takes т, so I choose и, д, к, а and з. Shared addStatusLine also affects the shift entry window, where the grid keeps Tab for its cells. That status line needs a buddy label, "&Итог карточки:", so Alt+И reaches it. The shift-entry test should check that.

The new test should show the window, build the Norms page and focus its first table. It should then check four things: Tab moves focus to SavePng; Ctrl+Tab from the table switches to Defects; Shift+Tab from the table lands on State; and the first chart is named "Нормы: Выполнение норм по рабочим". Finally, it should check that every QPushButton's text contains '&'. QApplication and QTableView need to be included. A month-end guard test may also now hit a date question, so it needs a yes answer queued.